Each DG cell keeps its per-field stencil minima and maxima in two separate heap vectors. The limiting passes read and write these bounds for every cell on every step, so each cell costs two extra allocations, and the bounds sit away from the cell's other data. The bounds should live next to the rest of the cell for the usual small field counts, with larger counts still handled. Every caller that indexes the bounds, takes their size or takes a raw pointer must keep working, and the results must not change.

At present `stencilMax` and `stencilMin` are `std::vector<double>` members. The constructor assigns each of them `nf` zeros. The limiter indexes them by field, and the stencil-neighbourhood code calls `stencilMax.size()` to cap a cell's field count. That means two separate heap blocks per cell, and the limiting passes reach into memory far from the cell's coefficients. A small-vector type or a fixed array would also work. Instead I want one buffer per cell holding the minima first and the maxima right after them. That buffer sits inline in the cell for up to `kInlineBoundFields` (5) fields, which covers the common four-field Euler case. For more fields I use one zeroed `unique_ptr<double[]>` of size 2n.

The public members become small views with `operator[]`, `data()` and `size()`. That way existing uses like `stencilMax[f]`, `stencilMax.size()` and, in the reworked limiter, `stencilMin.data()` still compile. Only `DGCell` sets the pointer and the count, through `makeBounds`, which the constructor calls where the two `assign` calls were. A negative field count is clamped to 0. The inline array is value-initialised to zero, and `make_unique<double[]>` zeroes too, so "0 at start" still holds.

The view holds a raw pointer into the cell itself, so a copied or moved cell would point at the source's storage. I need to check that `DGCell` is never copied or moved, or else delete those operations. Tests should cover a cell with 4 fields and one with more than 5. They should check that `size()` matches, that both bounds start at zero, that writes to the minima and maxima do not overlap, and that limiter output is unchanged.